The HTML report rebuilds the meaning of its tables by reading their display strings. It spots the fastest-set cells by splitting the "fastest" column's text. It finds wrong sums by a trailing mark and sorts verdicts by matching words like "faster (less certain)". The networks and growth sections are assembled straight from the raw results rather than from the findings. Every small change to wording or column order risks silently breaking the shading, and the terminal, Markdown and HTML outputs can drift apart. The HTML writer should render every findings table from one shared, structured description, with the same classes and layout as today.

Right now the HTML writer takes tables as `rows` of strings plus an `align` string. `numeric_column` decides a column is a number unless its align letter is 'l'. A templated `write_table` takes a `mark(row, column)` lambda. Each caller encodes knowledge of the text inside that lambda. `write_summary` assumes the fastest set is column 3, that program columns start at index 5, that a wrong sum ends with `wrong_sum_mark`, and that a header name can be found in ", a, b," form. `write_twins` checks the last column for "APART" or "too few samples". `verdict_classes` string-matches "faster (less certain)". `write_networks` and `write_growth` go back to `Results` and `SeriesGrowth` directly. Headings come from free constants like `time_summary_heading`. All of this is fragile, and it duplicates what the Markdown and terminal writers do in their own ways.

The cause is that tables carry only rendered text, so meaning has to be recovered by parsing. The shared table model now gives each `Table` a name, a heading, `columns` with a title, a `left` flag and a form, and rows of `Cell` with text and a `Mark`. That lets me drop the lambda machinery altogether. One `write_table` takes a `const Table*`, returns early on null, and writes a header from the column titles. For each cell it asks `cell_classes`, which returns "number" for non-left columns. It adds "tied" for `Mark::fastest` or `Mark::tied` and "wrong-sum" for `Mark::wrong_sum`. For verdict-form columns it adds the word class, "apart", "too-few", and "less-certain" from the mark rather than from the text. A note-form cell goes through `note_html` so its `code` spans become <code>, and everything else through `html_text`. I considered keeping a per-caller hook, but the marks make it unnecessary and would just reintroduce divergence.

Tables are looked up by name with `find_table` ("time", "work", "memory", "twins", "ratios", "library ratios", "networks", "runs"). Lookup by name replaces indexing `tables[0]`, `tables[1]` or `tables[2]`. A missing table then simply writes nothing, and that covers memory being absent when no largest network exists. A small `write_headed` emits the table's heading as a paragraph and then the table, so headings live with their tables. The <h2> for twins and ratios is written only when that table exists. Library ratios need no <h2>, because they follow the ratios heading. The families section now loops over `section.tables`, uses each table's heading, and pairs it with `section.families.at(i)`. The `at` makes any mismatch throw loudly instead of reading past the end.

Growth is the awkward one, since the HTML shows it as preformatted text rather than a table. I rebuild those lines from the growth table using `column_index` for "program", "exponent" and "sizes". The exponent is padded to width 5, and the name is padded by `display_width` so multi-byte names line up. A row whose program cell carries `Mark::wrong_sum` gets "WRONG SUM" appended. I need to check this matches the terminal's `print_growth` output closely enough. The "n/a" exponent comes through `cell_text`, which is probably fine.

`write_section` no longer needs `Results`, so its signature and the call in `write_results` shrink. The include moves from views.h to text.h for `printable` and `display_width`. The cell loop is bounded by both the row size and the column count, so a ragged row cannot index past the columns. The Markdown and terminal writers change in step to take whole `Table`s. The diff's programs and cells tables must carry verdict-form columns and less-certain marks for the diff shading to survive.

Tests should render a small run and assert several things. Tied and fastest cells get "tied" and wrong sums get "wrong-sum". Twin cells with "APART" get "apart". Verdict cells get "faster less-certain" from the mark. Network notes render `code` as <code>. A run without memory data emits no memory paragraph. The growth <pre> lines keep their alignment and WRONG SUM suffix.